The tests for the prediction side (the deep scan, the mode-2 field choice and the trend pair choice) currently build a whole table engine, spin numbers, poke its state and read chips and bankroll back, just to check small pieces of arithmetic. A wrong scan step or field therefore shows up tangled with staking, display and undo behaviour, and the file also repeats engine-level checks that belong elsewhere. I want this file to check that arithmetic directly on the modes layer, with the same expected values, so a failure points straight at the calculation.

Right now every case here derives from the Table fixture. The deep scan cases call Spin and read DeepScan_Number, DeepScan_Step and DeepScan_Family out of the engine state through ScanOf. ModeTwoProposal seeds the scan number and family through Arrange, runs M2Calculate inside Do, and then checks Bet_Field along with the shown chip, Bets_Played and a bankroll of 999. The safe-level, lamp, clamping and trend cases drive timers, display captions, settings line 18 and the trend buttons. That is a lot of engine just to learn that scan 21 with family 1 gives field 5.

The underlying need is that the prediction arithmetic should be testable without the engine. I mean to test it through the modes header: a step function that takes the scan's number, step and family by reference plus the spun number, a function that maps a scan number and family to a field, and the ModeLists object that holds the trend choices. If DeepScanStep, SmartField, ChooseTrend or DropTrend are not yet public in modes.h in that form, that header has to change along with this file. I use std::int32_t for the Scan fields so they bind to those reference parameters without conversion.

I could keep the engine fixture and only trim the assertions, but then a scan test still depends on spin handling, warm-up and undo, which is exactly the coupling I want gone. Parameterised suites are also heavier than these cases need. A plain TEST holding a table of rows, each with a name streamed into the failure message, keeps every current row readable and lets the file drop its link to the test support code and its test namespace.

The deep scan rows stay as they are. Five, seventeen, thirty-two from a zero start must give (5,1,2), (23,2,1) and (21,3,0). A zero on the first spin only moves the step to (0,1,0), and a second zero leaves 0 and gives (1,2,0), so that comment stays in place. The reduction row starting from (30,36,1) and stepping 36 must end at (30,0,1). The field rows keep all eleven number and family pairs, including the edges 36, 35 and 1. For the trend pair, choosing 2 and then 3 must hide 2 and show 3, choosing 0 must leave 3 shown, and dropping 3 must hide it.

Some checks no longer fit a pure test: the scan step surviving ResetApp, a proposal being staked (Bets_Played, bankroll 999, shown chip), the safety level gate and its lamps, position clamping written to the record, trend redirection of a shown proposal, mode three being left alone, the choice surviving resets and undo, and the hover lamps. The neighbouring rule, settings and import test files are shedding engine-level duplicates in the same way, and the removed settings checks touch SetSafeLevelPosition too. Whether each of these behaviours is still covered by an engine-level test elsewhere needs a look before I drop it, so coverage is moved, not lost.

What the tests should pin down is the arithmetic on its own. Each deep scan row should check the full triple after every step, not only the number, so a wrong family or a wrong step wrap shows at once. Each field row should name the scan number and family in its message, and the trend test should check that choosing within one pair clears the other side while choices in other pairs stay as they are.